The rule for a list counter's value 3 (1 numbers the paragraph, anything else removes its numbering) exists only as a private constant inside the counter-change code. Front ends that now emit list numbering need to produce the same value. The rule should live once, in the shared change definitions, so the writer and the reader cannot drift apart.

Right now applyListCounter checks getValue3() against a file-local kApplyNumbering of 1. Any other value clears the paragraph's numbering by passing nullptr to setParagraphNumbering. The list builder on the front-end side needs to write that same value when it emits CHCHANGE_APPLY_COUNTER for a list number. A second private copy of 1 there could quietly come to disagree with this one. The shared changes header is gaining CHCOUNTER_NUMBERED (1) and CHCOUNTER_NOT_NUMBERED (0), with a comment stating the rule, so I drop the local constant and compare against CHCOUNTER_NUMBERED.

The behaviour stays exactly the same. The comparison is still "not equal to 1", so 0 and every other value still remove numbering. I only need to make sure this file already sees the shared header, which it probably does since it uses the other CHCOUNTER values. A test should show that value 3 of 1 numbers the paragraph, and that 0 and some unrelated value such as 2 both clear it.